The Help menu has only the version-information entry, so a player cannot see which keys operate the game without guessing or reading outside material. I want a "操作方法" (controls) entry listed before "バージョン情報" that opens a dialog showing the keyboard controls.

Right now buildMenus fills the Help menu from a helpItems table holding just aboutAction ("mnuVer", "バージョン情報"), and the start-up test pins help->actions() to exactly that one action. The key controls exist but nothing in the window explains them. I will add a keysAction row at the front of helpItems, enabled and visible like the about entry. It gets connected to a showKeys slot that runs a modal dialog the same way showAbout runs AboutDialog. Following the existing table and slot pattern keeps the menu built in one place rather than inserting the action by hand.

The MainWindow header needs the new member and slot, and the tool that saves screenshots of each window should save the new dialog as well. In the test I will expect the Help menu to hold the keys action followed by the about action, in that order, and I will check that the entry's text is "操作方法".